The save matrix test only writes icons at the picture's own size, so saving an ICO at a different size is never checked. When the user picks a standard square icon size, the picture is resampled, and nothing confirms that the saved file reads back at that size or looks like what the viewer shows. Add coverage for ICO saves at other sizes. Include a palette depth and a 32-bit depth that keeps alpha. Confirm that every reader returns the expected square size and matches the viewer's own read-back of the resampled picture.

Right now `Icon(bits)` fills in `IcoSizes[0]` with `{kW, kH}` and fills in the bit count, and there is no other option. Its comment already says that an icon of another size is a resampled picture, but no row ever asks for one. In the comparison loop, a row is treated as "reduced" only when the palette is smaller than the source's colour count, or when the format is grey-only and the source has colour. In that case the test compares against what the viewer reads back. In every other case it compares against the source.

Once an icon is resampled, the source is the wrong reference. Its dimensions don't match, and resampling changes the pixels. So I'll add an optional `size` to `Icon`, with 0 meaning the picture's own size, and set both dimensions to it when it's nonzero. That way the existing rows don't change. Each row also needs to record the size it expects to read back. A new `int resampled` field on `Row`, defaulting to 0, does that. The two new rows cover 32×32 at 8 bits with alpha cut at half, and 48×48 at 32 bits with alpha kept, so both a palette path and a full-depth path get exercised. Their psnr is 0, the same as other exact rows, because the reference will be the viewer's image.

In the loop, any `resampled` row becomes reduced, so the viewer's read-back becomes the reference. I could have built my own resampled reference instead. But that would duplicate the library's filter, and it would test agreement with my copy, not with what the user sees. If the viewer refuses the file, the loop already reports that and moves on. I'll then check that the viewer's width and height both equal `row.resampled`, and report the actual size if they don't. Without that check, a viewer that ignored the size would trivially agree with itself, and the row would pass.

Edge cases: palette quantisation and resampling both apply to the 8-bit row. That's fine, because the viewer's image includes both. The alpha expectations still come from the existing `Alpha` handling. The other readers are presumably compared against `want` including its dimensions, so a reader that returns the wrong size would show up as a failure. That is worth confirming in the comparison code.